The benchmark that opens the real main window sets up its quiet first refresh inline. Window resizing now repaints the window and scales the list columns, so other Windows benchmarks need the same quietly opened main window without repeating this setup.

Right now `Run` does the whole setup itself. It starts networking and opens a UDP socket bound to loopback on port 0, which acts as a master that never answers. It sets `BrowserOptions` to ask that master once with a 30 ms answer wait, then calls `CreateMainWindow`. Resizing now has real work behind it, since `OnSize` invalidates the window and calls `ScaleColumns`. So I expect a resize benchmark, and I don't want it to copy this block.

The catch is lifetime. The silent socket has to live as long as the window, or the first refresh talks to a closed port. For that reason a shared helper can't hand back only the browser. I'll return the socket and the `Browser` together in one struct, and `Run` will keep that struct alive and use a reference to its browser. A helper that only builds the options would leave each benchmark to manage the socket again. The check for a null browser, which returns 1, stays the same. `NowMs` and `Median` also move into the shared file, so any local copies in this benchmark still need a look for duplicates. A run should confirm the window still opens and the first refresh still ends quietly.